Sanitizing selected brushes does not cope with a brush that has no volume. If a box has been flattened (its top face dragged onto its bottom face), or is thinner than the weld tolerance, welding leaves it as two faces enclosing nothing. Such a brush should be deleted as part of the sanitize, drop out of the selection, and come back with a single Undo together with the rest of that sanitize. A brush that is thin but still has volume must be left alone. When there is nothing to weld, the document should not become modified and no undo level should be kept.

When Sanitize welds the vertices of a flattened box, the two coincident faces are the only ones that survive. The brush stays in the document as two faces with no volume, and that shape probably breaks whatever later relies on a brush being closed. I still need to confirm in the sanitize code exactly what the weld leaves behind. The fix is to recognise that a brush has lost its volume after welding and remove it.

The removal has to happen inside the undo level that Sanitize already opens, the one described as "Sanitize selected objects". I could delete the brush through the ordinary delete path, but that would create a second level, and the user would need two Undos to get the scene back. I could also report an error and keep the brush, but that leaves the broken geometry in place. Removing it in the same level means one Undo restores the whole scene, byte for byte. The selection band must also drop the entry for the deleted brush, the same way the document takes other deleted objects out of the band, so that no dead entry points at a freed brush. The sound brush beside it must keep its six faces, and the report should still be the single line "Sanitization process completed successfully."

There are three edge cases. The first is height exactly 0. The second is a height of 0.005, which is below the weld tolerance and so collapses in the same way. The third is a height of 0.05, which is above the tolerance and must survive. In that last case nothing changes, so the document must stay unmodified and no undo level may be left, not even an empty one.

The test is parameterised over these three heights. In each case it selects a sound box and the thin box and then sanitizes. For the two removed cases it checks the following: one report entry with the success text, only the sound brush listed, that brush still having six faces, one band entry, the document modified, and the undo description. It then clears the band, undoes, and checks that the undo list is empty again and the scene image equals the one taken before. For the kept case it checks that both brushes are still listed, that there is no undo list, and that the document is not modified.